The data function for the export-grid tab test builds its rows with a structured binding whose element a lambda then uses. That form is not reliably accepted by compilers that build the tests as C++17, so the test file may not compile everywhere. I want it to build on any C++17 toolchain while producing exactly the same data rows and names.

Right now tabLeavesTheGrid_data loops over four pairs of ExportViewKind and a label, unpacking each into [kind, name]. It wraps QTest::addRow in a lambda named row that takes a copy of name through the init-capture view = name. The comment admits that C++17 lets no lambda name a structured binding, and the init-capture is there to get around it. I would rather not depend on that, because some compilers are strict about structured bindings used near lambdas before C++20 (probably older Clang and MSVC modes). So I plan to drop the binding. I will iterate over each pair as view and copy view.first into a const ExportViewKind kind and view.second into a const char* const name. Both are ordinary locals, so row can capture name directly with no init-capture trick. I will also reword the comment.

The rows must stay exactly as they are. The format string is still "%s, %s" over the label and the description, and kind still goes into every row, so tags like "day, Tab inside" do not change. The expected values stay the same too, such as "cmdEsporta" as the target of Tab from the last cell. The test passes if it compiles cleanly and the same rows run and pass for all four views.